The mail stream over QSslSocket is built as a separate transport module. It is loaded at run time by an exported C symbol, only at the first mail connection. That adds a loading step that can fail, and an indirection that POP3 and IMAP connections must guard against. Link the stream into the program directly instead. Connections should get a working stream the same way every time.

Today the header tells connections only that a stream comes from a module. The module exports one extern "C" function under kNewMailStreamSymbol. NewMailStreamFunction returns a raw MailStream pointer that the caller owns. PopConnection's constructor gets its stream through MailTransport::newStream with a fallback m_noStream, and returns early from wiring callbacks when no stream came back. All of that exists only because the module may be absent. I drop the symbol and the function-pointer type. In their place I declare one ordinary factory, newMailStream, returning a std::unique_ptr<MailStream>. That makes ownership explicit and needs the memory include.

The implementation file stops being a module. It becomes sslmailstream.cpp, and its factory becomes std::make_unique<SslMailStream>(), no longer exported. I also rewrite the header comment, because the no-moc and no-program-symbol constraints no longer apply. I add a note that tests may substitute their own stream. Callers in the connection code, probably now in the shared MailConnection, should take the unique_ptr and lose their no-stream branches. The MailTransport loader and its build target need a look and likely removal. Tests should pin down that a real TLS connection to Dovecot works with no module loading, for both IMAP and POP3.